The trailing comments on the fields of the Instrument struct are padded into one wide column, with two spaces before each `//`. The rest of the codebase is being brought under a single consistent format. That format uses a single space before trailing comments and only aligns comments that sit in one run of neighbouring lines. This header should match, so that reformatting stops producing noise in unrelated changes. Behaviour must stay exactly the same.

Today the Instrument fields carry trailing comments aligned to one shared column that spans the whole struct. It starts at `name` and `category`, runs through `loop_start`, and continues past the untagged `synth_parameters` line down to `id`. The style now being applied elsewhere puts one space before `//`, as already done for the `samples` comment in the decoding test and the `tempo_runs` comment in the seed generator. It aligns comments only within a run of consecutive commented lines.

Under that rule the struct breaks into blocks. `name` and `category` align with each other. The run from `bytes_per_sample` to `loop_start` aligns on a shorter column because the longest declarations in it are `uint32_t bytes_per_sample = 2;` and `uint32_t loop_start = NO_LOOP;`, which are the same length. `id` stands alone after `synth_parameters`, so its comment sits one space after the semicolon. I could hand-tune the columns to keep the old single alignment, but that would fight the formatter and come back on the next run. So I accept whatever the tool produces. Only whitespace changes here: no defaults, types or comment wording move, so layout and behaviour are the same. The existing tests should pass untouched. The real check is that running the formatter again leaves this file unchanged.